The dialogs draw their text from the TrueType MS Sans Serif, or from a DejaVu outline face when that is missing. That leaves the Windows and web builds, which have no installed face, at the mercy of whatever the system offers. What is wanted is the Windows raster MS Sans Serif as Wine ships it. It should be usable when it sits beside the executable or is found on the system. It must draw the Russian dialog texts pixel for pixel like the TrueType face at every dialog height, and the Western edition of the font, which has no Cyrillic glyphs, must never be chosen.

Today the font code opens faces through FreeType and looks up glyphs through the Unicode charmap, turning each Windows-1251 byte into a code point with AnsiToUnicode first. A .fon file such as sserifer.fon has no Unicode charmap. Its single charmap is the code page it was built for, so the current lookup finds nothing in it and the face cannot serve the dialogs. Faces are also opened by path, which on Windows runs into the file-name encoding when the executable sits in a folder with non-ASCII characters.

I plan to pick a lookup when the face is opened. If FT_Select_Charmap succeeds for Unicode, I use it. If not, I read the WinFNT header, and if its charset is CP1251, I select the first charmap and index it by the raw byte. Any other face gets no lookup at all. The other way would be to convert the 1251 byte to Unicode and then back into whatever code page the font declares. That needs a table for every code page, and the only raster face we care about is the 1251 one, so checking that one case is simpler and can't go wrong elsewhere. For the encoding problem I read the whole file into memory and use FT_New_Memory_Face, keeping the bytes alive for as long as the face is. Paths become std::filesystem::path built from a u8string, so a UTF-8 name works on every system.

The program gets a way to name preferred face files before the first font is made: the face beside the executable, then the system's own. Each candidate is opened and asked for the glyph at 0xC2, the capital Cyrillic Ve. The Western sserife.fon and any face with no usable charmap fail that check and are skipped. Font also reports which face file the dialog fonts ended up using. The tests need that answer, and it helps diagnose a wrong choice. A .fon holds one face per strike, so the requested height has to land on the matching strike. I expect that to need a look in the face-selection code.

For the tests I need the whole text to match, not just the height. For each of -11, -14, -16, 0 and 19 I draw a Russian line with digits and Latin letters ("Введите код 1го уровня: Жж OK") black on white in both faces. I assert that the heights match, the widths match, and not a single pixel differs. I also pin one absolute number: at -11 that text up to the colon is 124 pixels wide. If the strike and the TrueType face both drifted the same way, this still catches it.

A second test shows the Western edition really has no Cyrillic: "Ж" and "Ш" must come out as identical pixels, because both fall to the default glyph. A third checks that when a face sits beside the test executable (DialogFaceFiles(nullptr).front()), FaceFile() returns exactly that path. The Linux build ships no such face, so that test skips there. The first two skip when fonts-wine is not installed.

Some other things change alongside. The SDL error message now names the invisible driver SDL offered and SDL_GetError, so a headless failure explains itself. The X11 window tests share one SdlPlatform per suite, because reopening SDL after a death test's child process sometimes fell back to the invisible drivers. The soak test gains a Windows heap measure using _heapwalk. It also asserts the midday heap is above 100000, to prove the measurement isn't silently returning zero.